When a program fails because a data file cannot be opened, written, read or flushed to disk, the error it shows the user carries only the operating system's raw error number, so the user sees something like a bare "30" rather than "Read-only file system". The message also keeps whatever wording the library used around it. The failure text a program shows should instead say which file failed, when the library names it, and what the system's error means in words. The log and traces should keep their full detail as before.

Today ErrorText formats the exception's whole message list in one call to Format(). It then strips library function names like "Foo::Bar()." with a regex. That tidies the text, but for the library's data file failures it leaves the operating system's error number as a plain parameter. A user who hits a read-only disk or a missing directory gets a number they have to look up. The regex works on the text as a whole, so it cannot tell which message is which or pick out its parameters.

So I want to walk the list message by message. For each message I check whether it comes from the library's catalog, comparing GetCatalogName() against KaNuvCore::Catalog's name, and whether its number is one of the open, write, read or flush failures: 154, 157, 158 and 997. If so, I build the text myself from GetParameters(). For an open failure that is the file followed by the errno. For a flush failure it is the file at index 1 and the errno at index 2. Write and read failures carry only the errno. Each message I don't recognise still goes through the existing regex. The messages are joined with "; ". Rewriting the catalog texts themselves would change the log too, and the log is meant to keep them.

Edge cases first. I check the parameter count before indexing, so a message with an unexpected shape falls back to the old formatting instead of reading past the vector. The errno parameter is a string, so I only call std::stoi and strerror when it is at most four decimal digits. Anything else, such as an empty string or non-digits, reads as "error number X". That keeps stoi from throwing inside an error path. strerror is not thread-safe, but it is probably good enough for a message a program prints once. A message from another catalog that happens to share one of these numbers is left untouched because of the catalog check. This needs <cstring>, <vector> and the Catalog header.

A test should raise each of the four messages with a real errno such as EROFS. It should check that the shown text contains strerror's words and the file name where one is given. It should also check that a message with too few parameters, or one from another catalog, formats the old way with function names stripped, and that several messages come out joined by "; ".